Loading a program replaces the screen font while a real window may be painting on another thread, and those paints read the font. We now open an SDL window by default, so this can race. Loading a new program should never let a paint see a half-replaced font.

Today load_program parses the font record and assigns the result of rt.platform.open_font straight into rt.screen.font. Nothing guards that assignment. With the headless back-end this was harmless. Now choose_platform prefers a window whenever no headless flag, key script or events file is given, and a window's paints use the font. I assume those paints run under rt.graphics.display_mutex, which I still need to confirm in the paint path. If so, a paint can run while the font is being swapped.

I open the font first, outside the lock, so the possibly slow open_font call never holds up painting. Then I take display_mutex only for the move into rt.screen.font. Locking the whole of load_program would be wider than needed. This function also needs the mutex header.

A test should pin down that reloading a program while paints run never hits a destroyed font. It should also check that the headless path behaves as before.